The comment above kTimerFirings has one line that runs past the file's usual column width, and a comma is missing after "32 windows", which makes the sentence hard to parse. The comment should be rewrapped to the project's line length and the wording fixed, with no change in meaning or behaviour.

The comment explains why kTimerFirings is 100. A skin that opens windows on a 10 ms timer up to the window limit, and toggles play on another timer, makes every window refresh at every toggle. With 250 firings and 32 windows, such inputs were a fifth of skin_file's corpus but took nine tenths of its time. The line that starts "firings and 32 windows" is much longer than the lines around it, and without a comma after "windows" the phrase "32 windows such inputs" reads as one noun phrase.

I add the comma and rewrap the rest of the paragraph so each line fits the width the other comments use. The words and the constant's value stay the same. This touches only a comment, so nothing else needs to change and no test is affected. The build should behave the same before and after.